When the system keyring refuses to delete our stored tokens, for example because it is locked, signing out only looks like it worked. The app drops the tokens from memory for the rest of the run, but the access and refresh tokens stay in the keyring. On the next start they are read back, and the student is signed in again without having signed in. We need a sign-out the student asks for to stick across restarts. If the keyring keeps the tokens, the student should be told. The next start must never read tokens that were meant to be gone.

Today the keychain backend's remove runs the delete job and returns on NoError or EntryNotFound. On any other error it sets m_memoryOnly and falls through to removing the item from memory. The caller never learns that the keyring still holds the item. writeItem, persist and clear all treat the sign-out as done. ensureLoaded on the next run then reads accessAccount and refreshAccount straight from the keyring, so the old tokens come back. That is the whole bug: a refused delete is swallowed at the lowest layer.

First, the backend has to report the refusal. After dropping the item from memory and switching to memory-only, remove will throw a TokenDeleteRefused, and the TokenBackend contract will say that remove throws when the item stays where it was. Throwing is better than returning a status because remove is already a Task<void> used in several places. Test backends can also signal a refusal by throwing. writeItem then catches the failed remove and reports false, but still writes the new value. A sign-in that replaces tokens should not fail just because the old ones could not be removed first. persist combines the results for both accounts into a deleteRefused flag on StoreState, set on every pass.

Knowing about the refusal in this run is not enough, because the problem only shows at the next start. I need something that survives the process and that I can set without the keyring's help. A boolean in QSettings, under a key next to our service name, fits. clear() sets it when the pass left an item behind. save() sets it too when replacing tokens hit a refused delete, because older tokens may still be in the keyring. save() drops the mark when the backend is persistent and nothing was refused. ensureLoaded checks the mark first when the backend is persistent. It tries to remove both items and clears the mark only if both removes succeed. If the keyring still refuses, it skips reading entirely, so the run starts signed out and the mark stays for the next attempt. I am not retrying inside the same run: a locked keyring will probably still be locked, and memory-only mode already keeps this run consistent.

The student should hear about it, which is the reason for a separate signOut() next to clear(). clear() is also used for expiries and generation-guarded clears, where a notice would be noise. signOut() sets signedOutOnPurpose, runs clear(), and returns false when deleteRefused is set. In that case it emits a new signOutNotCleared signal on the notifier. I also catch any exception from clear() there, set the mark, and treat it as a refusal. The header says clear() never throws, but signOut is the one place where losing the mark would undo the whole fix. save() resets signedOutOnPurpose. A process-wide sign-in counter, bumped in setBackend and save, gives callers a way to tell whether a sign-in happened since. The session code still needs a look so that it calls signOut instead of clear and shows the notice.

There are edge cases. After a refusal the backend is memory-only, so isPersistent may report false for the rest of that run. That is why save only clears the mark under isPersistent. A memory backend must never clear a mark that was set for the real keyring. A refusal on only one of the two accounts still counts as refused. The mark is also removed only if the key actually exists, so that settings are not written needlessly.

The test should use a keyring whose items live in a shared map across runs and whose deletes can be refused. It should sign in, refuse deletes, and sign out. It should then check that the session reaches signed out, that no tokens are seen for the rest of the run, and that the student gets the not-cleared notice. It should then start again with a fresh backend on the same map, once with the keyring letting go and once still refusing. In both cases no tokens may be read.